The code style is inconsistent across the codebase. Some files open function bodies on the same line as the signature. Others put the brace on its own line. Single-statement loops and ifs are sometimes squeezed onto one line. Namespace-closing comments use one space before the `//`, and aligned trailing comments drift out of line. The document timer tests follow the cramped style. I want them, and the rest of the sources, to follow one consistent layout so diffs stay readable and reviewers stop flagging whitespace. Behaviour must not change at all.

The timer test file uses the compact style. Every `TEST_F` opens its brace on the signature line. The loops that drive `Doc().OnTimer(TIMER_CLOCK)` 61 and 3599 times, and the loop over the timer ids, put the body on the same line as the `for`. The two closing namespace comments use a single space before `//`. The document source, the LED widget and the connect dialog have the same mix, so this file is one piece of a tree-wide reformat.

I settle on one rule set and apply it everywhere. Function and test bodies open with the brace on its own line. The body of a single-statement `for` or `if` goes on the next line, indented, still without braces. Closing namespace comments get two spaces before `//`, and other trailing comments get the same two-space gap. In the timer header this means realigning the comments after the `TIMER_*` constants to the new shortest gap. Constructor initialiser lists break before each comma, which matters for `CConnectDlg` and `CDynamicLED`. Case labels put their `return` on the next line. Long parameter lists wrap with the continuation aligned to the opening parenthesis. An empty constructor body collapses to `{}`.

I could hand-edit only the files that look worst. But the point is to stop the drift, so every touched file should end up in exactly the shape a formatter would produce. Then later edits don't reintroduce noise. Doing it by hand for a few files would just leave a third style. I still need to check whether the project already carries a formatter configuration or whether one has to be added alongside. I won't assume either.

For this file the edits are purely lexical. None of the loop bodies gains braces, because that would go beyond a layout change. I also won't rewrap the initializer-list expectation `(std::vector<std::string>{"R?", "M?", "XW?"})`, since it fits the line. The exact expected strings like `" 00:01:01"` and `" 01:01:00"`, the counts `61u` and `1u`, and the list of ids `{0u, 1u, TIMER_DAILY_LOG, TIMER_SEQUENCE, 9u, 11u, 1001u}` must stay byte for byte. Any accidental edit there would silently change what the tests assert.

There is one edge I watch for. Moving a `for` body onto its own line without braces is safe only when the body is a single statement. Each such loop here calls `Doc().OnTimer` once, and likewise the `if (this->*block.pbFlag)` in `OnSequenceTick` guards one call. Nothing else may end up accidentally under the loop. Another risk is that realigning trailing comments in the header changes the comment text. Only the spacing should move, and the descriptions such as "1000 ms, always running" stay as they are.

There is nothing new to test, since behaviour is unchanged. The existing suite is the check. It should build, and every `DocTimers` case should pass exactly as before: the clock string updating while disconnected, log time counting and clearing on `StopLogging`, the auto command timers sending `R?`, `M?` and `XW?`, unhandled ids doing nothing, polling sending at once and per tick, polling ignoring empty text or a zero period, and `StopLogging` sending the capture after the file is closed. If the repository gets a format check, running it over these files should report nothing.